The arena keeps a running byte count, `arena_bytes_used`, only so that tests and one benchmark can check memory growth. Every allocation and rewind pays to maintain it. The count should go away. The tests should still prove that drawing, velkor sessions, machetrace runs and arena scopes leave nothing behind in the arena.

Right now `arena_allocate` adds the bytes it hands out, alignment included, to a global `used`. `rewind_arena` subtracts from that counter for each dropped block and for the tail of the target block. The only readers are tests comparing before and after, and the printgb benchmark adding arena bytes to `memory_B`. The arena already offers `arena_position` returning an `arena_mark` of block and cursor. "Nothing allocated since the mark" means the arena still stands at that mark, so I compare positions and drop the counter.

In this printgb test I take a mark before `printgb` and, afterwards, assert through a shared support helper in arena_watch that the arena stands at it. The velkor, machetrace and arena-scope tests change the same way. The scope test's growth check becomes "the block changed", since a million links span blocks. The benchmark drops its arena term, because this test pins drawing to zero arena use.